CSV import accepts "nan" (and forms like "-NAN(1)") in float columns. The engine stores a NaN as NULL, so the cell silently loses its value. Such cells should be refused with the usual "Invalid float value" error, the same way "1e999" is.

read_real first tries std::from_chars. When that consumes the whole text, it returns the double as is. from_chars parses "nan" and "nan(...)" as valid, so a NaN gets through. The strtod fallback below it only refuses ERANGE overflow or underflow to zero, so a NaN that reaches that path also passes. Either way the value goes to the engine, which writes NULL, and the user's data vanishes without an error.

The fix is to reject NaN in both branches. On the fast path I return nullopt when std::isnan holds, and the post-strtod check gains an isnan test. I keep infinity handling as it is and touch nothing else. I check the result and don't match strings, because "nan", "-NAN(1)" and their case variants all parse. Tests should pin "nan" and "-NAN(1)" in the plain import and "nan" in the group import, each giving the existing "Invalid float value" message.